The shared application state is one flat bag of flags: session flags, dialog tracking, configuration such as the EMC test switch, and front-end flags like the export/import-running marker. That makes it hard to see who owns what. Group the flags by concern, and keep the history export/import behaviour exactly as it is.

Right now `LinkSuspension` sets `context_.state.exportImportRunning` to true when it is built. If there is a dock, it stops polling and the connect thread. Its destructor clears the flag and restarts the connect thread. `SessionController::OnDockOpened` reads the same flag so it ignores a dock opening during an import. The flag belongs with front-end activity, not with dock session state such as `sequenceActive` or `restartPending`. So it moves into a `frontEnd` group, while session flags go under `session`, dialog fields under `dialogs`, and `emcTestEnabled` under `config`.

I could keep forwarding accessors on the flat state, but that would hide the ownership I am trying to show. I'd rather update every reader. In this class it is just the constructor and the destructor. The controller, the customisation and converter screens, and the tests need the same rename. The export-failure test should still check that the flag is false afterwards, because the RAII scope has to clear it on failure as well. The test that ignores a dock opening during an import should still pass.